The Edit menu's undo and redo entries name committed steps too vaguely. When an input window's 확인 replaces a list, the step is only "방음벽 추가", "도로 변경" or "수음점 삭제". Every environment edit is "환경 데이터 변경". A user who looks at "실행 취소" cannot tell which barrier, road or receiver changed, or which field. Steps should name the entity and what changed in it, for example "방음벽 3 추가", "방음벽 2 높이 변경", "수음점 2개 삭제" or "온도 변경". Then a user can undo with confidence.

Right now the list-window commit lambda in WireListWindow only remembers documentList.size() before and after the assignment from window->WorkingList(). It passes kind and the two counts to CommitStepName. That function picks a Korean noun per EEntityKind and a verb from the size comparison. A count has no information about which entry changed or which field. An edit that keeps the size always becomes "변경", and an add or delete never says which number. The receiver commit path and the environment edits have the same weakness, and the main frame's environment callback passes a fixed "환경 데이터 변경".

So I take a full copy of the list before the assignment and hand the old and new lists to a shared naming routine, ChangeName, in a new model-level header. Because it compares contents, it can name the index and the changed field. It lives in the model, returns std::string and is overloaded per element type, so kind no longer has to travel into the lambda. The environment side gets its own overload taking the field plus a separate function for the section axis. CommitStepName and its declaration go away. I compute the name right after CommitModelChange, while the lists still hold their values, and before CloseListWindow, which probably touches window state. Copying a list per commit is cheap at these sizes.

The receiver path has to change the same way. It should return early when the answer is No, so nothing is copied or emitted. The signal comment needs the new example names. Tests should check "방음벽 N 추가" and "방음벽 N 삭제" for the same new barrier, "온도 변경" for a temperature edit, and that the Edit menu's undo text reads "실행 취소(&U): 방음벽 2 높이 변경" after only barrier 2's height changes.